The dock's "work area" switch tries to reserve the bar's strip of the screen so maximised windows stop at the bar. On X11 a program cannot give other windows the space that panels reserve, so this does not work as intended. The switch should stay, but it should only place the bar again on its screen.

Today `setWorkArea` clears the strut when the switch goes off, and `updateWorkArea` does the reserving. It computes a depth with `DockLayout::reservedDepth`, which is margin, any taskbar in between, and the background. It then builds a `_NET_WM_STRUT_PARTIAL` with `strutFor`, whose widths are counted from the whole desktop's edges, and hands it to `WorkAreaService`. It also tracks `m_strut`, `m_strutDepth`, `m_strutEdge`, `m_strutScreen` and `m_workAreaToRestore`. Alongside sits `availableWithoutOwnStrip`, which exists only so the dock can tell its own strip from a real taskbar. Since the reservation cannot give other windows the space, I am dropping it entirely rather than patching around it.

So the three helpers leave the layout header, along with its `platform/workarea.h` include. `setWorkArea` just stores `m_set.workArea` and calls `setScreen`, so saved settings keep working. `updateWorkArea` goes away, along with its caller in the placement code. The strut members in the private header probably need removing too, which I still have to check. The `reservedStrip` and `ownStripIsNoTaskbar` tests go. The remaining placement and bubble tests should keep passing unchanged.